When the harmonizer fills placeholder chords, it treats a supertonic rising into the tonic's third across a bar line as a dominant resolving. Mary Had a Little Lamb (E D C D | E) then gets a dominant in its first bar. Only a falling supertonic should count as a cadence, so that tunes circling the tonic open on the tonic.

Today resolvesIntoTonic returns true when the tone struck at a span's start on a bar line sits a step of one or two semitones from the tone before it, when the earlier tone belongs to the dominant seventh but not the tonic triad, and when the new tone is in the tonic. The supertonic qualifies as a dominant tone. So D rising to E into bar 2 of "E D C D | E" reads as a cadence, and the harmonizer probably puts G7 over bar 1 where C belongs. The trouble is that the supertonic rising to the third is just the tonic's upper neighbour returning. The leading tone rising and the seventh falling are the real resolutions, and so is the supertonic falling to the root.

I'll keep the rule and exclude one case: a before-note whose pitch class is two above the tonic while the new note is higher. Dropping the supertonic entirely would lose the genuine 2 to 1 close. The doc comment should say the supertonic counts only when it falls. For tests, I want Mary Had a Little Lamb to come out "C C G7 C". I also want a table case "3 2 1 2 | 3" that gets no cadence, while "5 4 3 2 | 1" stays one.